Looking up the column of a cell is slow for the common table that has a single column dimension. The lookup runs for each cell as the layout is streamed, so its cost adds up on large tables. The one-dimension case should get cheaper to call without changing which column it returns.

Today column_at is defined out of line in the source file. It first checks whether columns_ holds exactly one AxisDimension, and in that case it returns leaf_of indexed by the coordinate at that dimension's index. Otherwise it goes on to combine the leaves of every column dimension in a loop. It is called per cell, so for the usual single-dimension table every call pays for a function call that the compiler probably cannot inline across translation units, only to do one table lookup.

I will move the fast path into the header as an inline body of column_at. The many-dimension loop goes into a separate out-of-line member, nested_column_at, which column_at calls when columns_.size() != 1. Inlining the whole loop would bloat every call site, so I keep it out of line. The -1 result for a label that became a group still comes straight from leaf_of on both paths. The header now declares nested_column_at, and the old source definition turns into it, minus the early return. A test should check that column_at gives the same results as before, including -1 at group labels, for tables with one column dimension and with several.